The engine's public interface is too wide. Through Running(), Compiled(), Reading() and Output(), any caller can get a mutable reference to the run state, the program, the reader state and the output state. Word scanners and translators are declared as engine members even though they need none of its state. As a result, tests mutate the engine's internals directly instead of going through the engine's own entry points. I want the engine to publish only what a front end or test really needs: runs, evaluation, expansion, and read-only views of its state. Its invariants should stay its own.

Today the Engine class lists almost everything as public. That includes the run driver, the error path, scanners like NextWord, TestNextWord, RemoveFirstWord, GetRangeString, TestNextNonBlank and GetRangeToClear, the Xlate helpers, the builders, user variables, the interpreter, expansion, expressions and dice. It also offers non-const accessors Running(), Compiled(), Reading() and Output() that return mutable references. The private section starts only at the reader and compiler helpers. Because of this, tests reach in directly. The expansion bench, for example, calls AddNewUserVar and writes NumberContent and TextContent straight into Running().Vars, and it sets Output().LastChar, Hanging_N, StoredWhitespace and UpperFlag by hand. Nothing stops a caller from leaving the owners in a state no run could produce.

The fix is to redraw the line. Public keeps ProcessTable, PrepareForEvaluation, EvaluateStandalone, the error path (DropDeadOf, RaiseConversionError and the abort check), and the evaluation entry points PlainEvaluate, Evaluate_Expression, ParseDice, DiceRoll, RollDice, ExpandTextPlus and SetLastNumber. It also keeps the const views Request, Prefs, Compiled, Reading, Running and Output, plus Host and Random. Everything else moves below private. That covers BeginRun, CreateSystemVariables, WriteListing, Spend, ExceedStepLimit, ExceedOutputLimit, the debug channel, the builders, the variables and the interpreter. I drop the mutable accessor overloads entirely; internal code uses run_, program_, reader_ and out_ directly. I also add a small ParseDice overload that takes a whole term and starts at position 1, since that is the common case for a caller outside a run.

The scanners and translators that never touch engine state become free functions. These are NextWord, TestNextWord, RemoveFirstWord, TestNextNonBlank, GetRangeString, XlateExtra, XlateMorethan and XlateOperator. Their declarations go in a scanner header and next to the keyword table. Some functions mixed scanning with ending the run. NextValidWord called DropDeadOf, and ParseRangeString called RaiseConversionError and DropDeadOf for a bound past MaxInt. I split each of these in two: a pure reader that reports what it found, and a thin engine member that turns a failure into the error path. Only NextValidWord, ParseRangeString, Xlate and StrToInt stay members. I could make the engine a friend of a test helper instead, but that keeps the coupling and only hides it. Free functions can be tested with no engine at all.

There is one subtlety. ExpandTextPlus documents that its result stays in Output().ExpandedString, so the const Output() view has to be enough for callers to read it. The plan comment also has to stay honest: the text must not change while it is being expanded.

Several other things must change alongside this. Every .cpp that defined Engine::NextWord and the rest loses the qualifier. Callers of the translators include the keyword header instead. table_file.h and the container headers leave this header, but I still need to check that no other file relied on getting them transitively. Tests that poked at state must instead build that state through real runs. The expansion bench becomes a kept run of a small file that declares and sets each variable. Negative values are written as "0-5", and fractions come from divide, because that is what the language allows. Pending output flags are reached by expanding an earlier text containing \N, \n, \C or \c rather than by assigning fields.

Tests should pin down several things. Expansion of every variable kind should match what the old bench produced, including the one-letter X stored as "x" and the 7.9 held in an integer variable. Errors should name the file's last statement line. Each pending-flag case should reproduce the old results. The free scanners and ParseRange should get direct tests: a non-digit character, a bound past MaxInt, and high below low being raised to low.